The tab strip's header still uses the old naming style. The geometry struct is called TBox, a name that says nothing about its purpose. The recovery header is included under its old stdPageRecovery path. The recovery and image types keep their T-prefixed names. We want the header moved to the current naming scheme so that it matches the renamed recovery header and types. Behaviour must not change.

Right now this header includes "browser/stdPageRecovery.h" and declares TBox, a plain Left/Top/Width/Height struct with a defaulted equality operator. TStdEmBrowser keeps four of them: TabRect, IconRect, CaptionRect and CloseRect. It also holds a TImagePtr icon and a TPageRecovery member. The recovery header and its type are being renamed elsewhere to page_recovery.h and PageRecovery. The image pointer alias is probably dropping its T prefix too, as GraphicsPtr is. So this file has to follow. I am renaming TBox to TabBox instead of a bare Box so the name says it is tab-strip geometry and is less likely to collide with something else. The fields, their defaults and the defaulted operator== stay exactly as they are, so layout and hit-testing behave the same.

Every user of TBox has to move as well. That covers the layout code (RectOf, RectFOf, EdgesOf, the tab, close, icon and caption rectangles, SideBarRect_, NewTabRect_), Contains and HandleButtonUp in the mouse code, and the headless demo reading CloseRect and TabRect. The main and login forms that include the recovery header also change. A clean build is the real test. The existing demo's printed tab rectangles and states should come out unchanged.